In TExecution::ReadColumn, the code that turns Firebird date and time values into Qt values is written out three times. It appears once for SQL_TYPE_DATE, once for SQL_TYPE_TIME and again inside SQL_TIMESTAMP, and each copy has its own uninitialised out-parameters. The conversion from Firebird's time fraction to milliseconds is repeated with no explanation. I want this tidied so that each conversion is defined once and the units are documented. Dates, times and timestamps read from the database must come back exactly as they do now. This is part of a wider readability clean-up.

Today ReadColumn handles SQL_TYPE_DATE by calling FUtil->decodeDate into three local unsigneds and building a QDate. SQL_TYPE_TIME calls decodeTime into four locals and builds a QTime, dividing fractions by 10. SQL_TIMESTAMP repeats both calls on timestamp_date and timestamp_time and builds a QDateTime from the results. Nothing here is broken. The duplication is the problem: the timestamp case has its own copy of the fraction division, so a change to one copy could miss another. None of the out-parameters is initialised either.

I will add two private const members, DecodeDate(ISC_DATE) returning a QDate and DecodeTime(ISC_TIME) returning a QTime, and have all three cases call them. The timestamp case then becomes a QDateTime built from the two helpers. I am keeping them as members rather than free functions because they need FUtil, and a free function would have to take the util pointer as an argument at every call site. They can be const because they only call through FUtil and do not change TExecution's state. I will also initialise the locals to zero. In DecodeTime I will write down why fractions is divided by 10: Firebird counts time in units of 100 microseconds, and QTime takes milliseconds.

Behaviour must stay exactly as it is. The casts to int, the division by 10 and the truncation of sub-millisecond precision all stay the same. An invalid date from Firebird would still give an invalid QDate, just as before. No callers outside this class need to change, since the helpers are private and ReadColumn's signature is unchanged. The declarations go into the private section next to ReadColumn.

Tests should pin the round trip. A DATE column should give the right QDate. A TIME with a fractional part, for example a value with milliseconds, should give a QTime whose msec() matches. A TIMESTAMP should combine both correctly. Existing tests that read temporal columns should probably cover this already, but it is worth checking that one of them uses a non-zero fraction so that the unit conversion is actually tested.